When the database server stops answering entirely, any client call to it hangs with no end. This happens when the backend is stopped or the network path silently drops every packet. The server-side statement timeout cannot help, because the server is not there to enforce it, so the application freezes. We want every call to the server to be bounded on the client side: a statement timeout plus a configurable margin. After that, the connection is cut, the call fails as a lost connection, and the next statement reconnects.

Today the Connection opens one ODBC session, applies lock_timeout and statement_timeout through tryExecute, and relies on the server to end long statements. A lost session is noticed only when a statement fails with a loss-like error. A silent path never produces that error. SQLExecDirectW and the row reads simply block, so there is no failure to classify. The fix has to come from the client. I plan a WatchdogGuard, living in its own header, that holds the session's socket and cuts it once a limit passes. The cut makes the blocked call return, and it sets an atomic m_cut flag so that the loss can probably be recognised as such.

The limit is the statement timeout currently set on the session plus SessionSettings::watchdogMarginMs, with 15000 as the default. I track that timeout in m_statementTimeoutMs. applySettings sets it before issuing its own SET so those calls are bounded too, and setStatementTimeout updates it. A timeout of zero or less means no watchdog. Finding the socket is the awkward part, because ODBC does not hand it out. I take the server sockets for the port (parsed from PORT= in the connection string, 5432 otherwise) before and after SQLDriverConnectW. I accept the result only if exactly one socket is new, and otherwise use -1, which means no watchdog. Connects in the process are serialised under a static mutex so two sessions cannot claim each other's socket. dropSession resets m_socket, and connect clears m_cut.

Run guards the exec and the row reading, and tryExecute guards its statement. A test should route the session through a TCP forwarder that goes silent. It should then check that a statement fails as ConnectionLost within roughly the timeout plus the margin, and that the next statement reconnects.